After login, the SSO token is written into the session's headers and goes with every request, including redirects to another host. It should stay with its own server, the way requests already drops Authorization, so that a redirect does not carry the credential somewhere else.

The login body puts X-CV-User-Auth-Token into the session headers. Requests strips only Authorization on cross-host redirects, so our header follows anywhere. The plan is for the session to get an instance rebuild_auth: a copy of a module prototype made with bind_closure, whose data tuple holds a weak reference to the session, the header names, and any rebuild_auth the session had before. If keep_on_server is called twice on the same session, it must extend the guard it already set. Wrapping it again would stack one guard inside another. So I need a way to tell whether an existing callable is one of our copies and to get its data back. No such accessor exists yet beside closure_data, which only works from inside the body.

closure_of answers both questions. It returns an invalid handle unless both objects are our function type and the callable is a real copy: closure set, ctx equal to closure, and the same body as the prototype. The prototype owns no data, so it gets an invalid handle too, and so does any foreign function or a copy of some other prototype. Tests should pin down that a copy gives back its tuple, that the prototype and unrelated callables give back nothing, and that guarding twice merges the names instead of nesting.